Every reply line read from the tag builds a printable copy for the trace, even when tracing is off. The same goes for the failure description built when opening the port fails. That formatting runs on the hot read path and does nothing when nobody is tracing. It should be skipped whenever the trace is disabled. The bookkeeping that does not depend on tracing must stay exactly as it is: the kept reply text, the fault, and the answered-line count.

Right now finish_line terminates the reply, keeps it for failure messages, sets tag_state.fault (a nonzero-length cut read becomes TAG_FAULT_CUT) and counts answered lines. Then it always fills a stack buffer of TAG_LONG_REPLY * 4 bytes through printable_text and traces it. Every line tag_read_line returns passes through here, so the escaping runs even when trace_enabled is false. I plan to expose a small tracing() query next to tag_trace_on and declare it in the shared header. finish_line then returns early when tracing() is false, right after the state updates. The early return has to come after the fault and lines_answered updates so callers and failure messages see the same state either way. I am not making tag_trace itself cheaper, because the cost is in the argument preparation that happens before tag_trace is called. The same guard goes around tag_describe_failure in tag_connect's open-failure branch.

The MAX_LINE_BYTES return only gets reflowed into braces. Its behaviour does not change. A test should read lines with the trace off and on and check that the reply text, the return codes, tag_state.fault (including CUT and ENDLESS) and lines_answered match in both cases. It should also check that nothing is traced when tracing is off.